When the second test's sensitivity or specificity passed to CombineDiagnosticTests is NaN or infinite, it is quietly read as "no second test" and the call succeeds. Such input should be refused with the sensitivity or specificity error code, so bad data does not pass unnoticed.

Today IsDetectionProbability carries its own NaN guard. It needs one because IsNonZeroFractionUpToOne is written as negated comparisons, and NaN fails every comparison, so it gets through that check. The shared checks are being rewritten as the comparisons a value must pass, which rejects NaN. That makes the guard redundant, and I can reduce the wrapper to a plain call. The second test is a separate problem. Any Se2 or Sp2 that is not a probability counts as absent, because the forms pass 0. So NaN, and also ±infinity (which fall outside the range), are silently treated as absent.

I could narrow absence to exactly 0. That would change behaviour for finite out-of-range values, which are read as absent today. I keep those as they are. Instead, after the Se1 and Sp1 checks, I refuse a non-finite Se2 with InvalidSensitivity and then a non-finite Sp2 with InvalidSpecificity. The header comment needs the same exception.

Tests should pin down several cases:
- NaN Se2 returns InvalidSensitivity.
- Infinite Sp2 returns InvalidSpecificity.
- Se2 and Sp2 both 0 still ignore the second test.
- NaN Se1 is still refused now that the wrapper has no guard of its own.